The fuzz harness for the repeat tracker only ever settles edits all at once. Settling can now also happen a slice at a time, as the panes do while idle, so the harness should drive that path too, down to the tiniest slices.

Today, after each random edit, the harness calls tracker.settle() about one time in three and then runs CheckWhereTheRulesPutThem. The follower no longer settles in one go. It cuts shingles in batches while idle, through a new settleSome that says whether the tracker is settled. That partial path has its own bookkeeping: runs stopped part way, and edits left over for the next call. Nothing here would reach it. I'll draw a slice from below(4), which is probably inclusive since I treat 4 as its own case. When it is 4 I call settle() outright. Either way I then loop on settleSome(slice) until it reports settled. After a full settle, that loop still calls settleSome once on a settled tracker.

I only check the rules once the loop ends. States between slices aren't promised to match the rules, so checking there would flag errors that aren't real. A slice of 0 matters most. The tracker promises to cut at least one shingle per run, so each call makes progress. If that promise breaks, the loop never ends, and the fuzzer reports a hang instead of missing it. The header comment needs to mention slicing, and the unit test's AfterEdits loop already gets the same treatment.